The select-all-text test for a page that exceeds its memory budget is tangled up with build-speed timing helpers: it scales its timeouts and passes its own far-off read deadline. It is a memory-limit test and should depend only on the budget. It should run with the default deadline and a fixed, generous wait, without the slowdown support.

Today APageOverItsBudgetSaysSoAndIsNotTakenForTextless builds Shown from bombPdf() with a 16 MiB budget and an explicit deadline of test::scaledMs(20000). Its comment explains that the far deadline is there so the memory runs out first. It then waits test::scaledMs(60000) for exactly one pageTextTooLarge. Slowdown.h is included only for that scaling. I want to drop the explicit deadline so Shown uses its own default, and make the wait a plain 60000 ms. The scaling comment and the include then go too. The scaling, probably, only hedges against slow builds, and this test's outcome should hinge on the budget, not the clock.

The risk is that the default deadline in Shown could be short enough that a slow build hits it before the budget. I still need to check what that default is. If the deadline did fire first, the test would not pass quietly: it still requires one pageTextTooLarge for page 0, a recorded RecordOutcome::tooLarge, and zero reads on the main thread. Those assertions stay as they are and keep pinning the behaviour.